When the program asks which reading a polyphonic character takes, the answer applies only to that one question. Someone who converts "银行" again and again gets asked every time. The pinyin dialog should let the user choose to keep the chosen reading for the word the character belongs to, or for the character alone. That reading should then be used from then on without asking, including in automatic mode.

Today ChoosePinyinDialog offers the readings in List1, runs a countdown, and has the 取消自动选择, 使用智能识别 and 中止识别 options. It gives back only answer(). It has no way to tell the caller that the user wants the choice kept. I am adding a QCheckBox named CheckRemember. It is created in the constructor and placed in the layout between the countdown row and the options row, but it starts hidden. The caller shows it by calling offerToRemember(word). That method sets the label to "记住“%1”的这个读音，不再询问" with the word filled in, then fixes the size again so the extra row fits. The size is the sizeHint expanded to at least 360×300, as in the constructor. The box stays hidden by default because only the caller knows whether a store of the user's own readings exists and which word to name.

rememberAnswer() returns true only if the box is visible and checked. A box that was ticked but never offered must not count. The dialog test pins this down. It covers: the box is hidden and rememberAnswer() is false even when the box is ticked; once offered, the label contains "银行"; the result is false before the click and true after a click followed by choosing a reading. The conversion code then has to write the entry to the user-readings file. The options page also gets a frame that shows how many entries there are, and the conversion test checks that the user is asked only once for repeated words.